When files are dragged out to a target on another file system, the target copies the whole tree before it removes anything. The temporary folder is still deleted after a fixed delay, even while the target is reading from it, so large drops can break halfway. The folder should stay as long as it is being read and go once its items are moved out.

Today, FinishDragOut hands `run->End()` to CallLater in this file. CallLater parents a keeper QObject to the owner, ends the run when the keeper is destroyed, and deletes the keeper with a single-shot QTimer after `delayMs`. That gives a fixed deadline and nothing more. It cannot say "not yet, the target is still reading". Rather than teach CallLater about retries, I am moving the logic into the control. There, a keeper owns a poll timer and a tracker of reads from the folder. On each tick the keeper stays if items are left and the folder was read within the delay. Otherwise it reports items that never arrived and deletes itself, which still ends the run. CallLater then has no callers, so it goes, along with its declaration and the QTimer include here.

While in `retrieveData`, I am also moving the "data request" log line. Right now it reports elapsed time before the byte-array or URL-list payload is built. I will build the result into one QVariant first, then log, so the timing covers the whole request. The test should hold the folder open past a 1000 ms delay by reading a deep file repeatedly. It should then move both items out, check that the folder disappears, and check that no error was reported.